The status bar's first pane is blank when a frame opens. It should say "Ready", the way the framework's frames do. A toolbar's fly-by help writes a button's description into that pane, but it never clears it: when the pointer leaves the buttons, the last description stays. It should go back to "Ready". A child frame should show its messages in its parent frame's status bar. Frames also need to answer the framework's set-message-string message, so that code posting a string id or a text updates the pane.

Today nothing owns the message pane. CToolBar::OnMouseMove finds the docking frame, casts its AFX_IDW_STATUS_BAR control bar to CStatusBar, and writes the fly-by text into pane 0. Nothing ever restores that pane, and nothing puts text in it when a frame starts. I want the frame to own the pane, behind SetMessageText overloads for a text and for a string id. A virtual GetMessageBar finds the bar. If the frame has WS_CHILD and a parent frame, it defers to the parent. Otherwise it returns the status control bar only if that bar has a window. SetMessageText casts the result to CStatusBar and writes only if there is at least one pane, treating a null text as empty. I could keep the toolbar's direct cast and just add an else branch, but then child frames and other callers would each repeat the lookup.

The id overload loads the string with CStringW::LoadString. "Ready" lives in the framework resources, so I call platform::FrameworkResourceModule() first, probably so that module is registered and is searched after every other module. The string needs defining as AFX_IDS_IDLEMESSAGE in those resources.

OnSetMessageString handles WM_SETMESSAGESTRING, using lParam's text if given and wParam's id otherwise. It needs an entry in the message map. OnCreate posts the idle id rather than setting it directly, because the status bar usually doesn't exist yet during creation. The toolbar then calls SetMessageText with the fly-by text when a button is hit, and with the idle id otherwise. Tests should pin down three things: the pane is empty before messages are pumped and reads "Ready" after; hovering a button shows its description; moving off the buttons restores "Ready".